The codebase still uses cryptic legacy names for its main windows and helpers, for example MDImain, frm_chann, Form_Comm_Write, Form_setup and the capitalised StoreFreq. These names make the code hard to read for newcomers. They should give way to descriptive, consistently styled names throughout, benchmarks and tests included. Behaviour must stay the same, and everything must keep compiling and keep measuring the same thing.

This benchmark times process start to the first idle turn, either with a bare QMainWindow or with the full main window. It also measures how long one full refill of the 128 channel rows takes. To do that it includes the old headers "channels/frm_chann.h" and "shell/MDImain.h". It builds an MDImain, calls start(), and fills the document through StoreFreq for the receive and transmit bases. The project is renaming these types and headers: MDImain becomes MainWindow, the channel table becomes ChannelTableWindow, and the free function becomes lower-camel storeFreq. Once that lands, this file stops compiling unless I follow along.

I'm doing a straight rename, not keeping compatibility aliases or typedefs. Aliases would leave the legacy names alive and defeat the point. The change should be purely mechanical. The start() call, document().edit, the arguments to storeFreq, the cell writes and the 128-row loop all stay exactly as they are, so any timings taken before and after remain comparable. The other benchmarks, the screenshot tool and the tests need the same renames, including the link windows that move to transfer/ReadWindow, WriteWindow and CompareWithRadioWindow, and Form_setup becoming PortSetupDialog. I still need to grep for leftover uses, for example in build files. No new test is needed: the existing tests compiling and passing with unchanged results is the check.